The block-loop tests are written against the old kernel interface: each kernel is a separate struct with its own accumulate function, and the filter entry point is told nothing about the sample format, so the caller has to check it. The per-sample path is being reorganised so that a kernel is a plain value that dispatch can switch on, and the filter entry point receives the bits per sample itself. The tests must follow that interface and keep proving the same things: every kernel's block pass matches the sample-by-sample reference, and its five-term words reproduce that kernel's sum exactly.

Today this test runs a typed suite over six kernel structs, from FiveTermKernel through SilenceKernel. A variable template, kSumOf, is specialised per struct to choose the reference sum, and any struct without a specialisation falls back to the five-term sum. The first test filters interleaved input with FilterInterleaved<TypeParam>(state, data, frames, channels). It checks that the return value is the frame count, that the output equals test::ReferenceStep run frame by frame, and that the histories agree. The second test builds KernelCoefficients, asks FiveTermWordsOf<TypeParam> for the five words, and checks over 200 random draws that the plain five-term sum of those words equals TypeParam::Accumulate modulo 2^64.

The kernels are now one enumeration, and a single Sum<k> template on that value replaces the per-struct functions. The coefficient and history records become Coefficients and History. FilterInterleaved takes the kernel as a non-type template argument and gains a bits-per-sample parameter, because the variable-filters caller no longer checks the format before calling. FiveTermWords and FiveTermWordsOf move into the detail namespace, next to the x86_64 vector pass, so the test has to include that header instead of the old block_loop and kernels headers.

GoogleTest's typed suites only accept types, and FilterInterleaved and Sum need the kernel as a compile-time constant. A value-parameterised TEST_P would hand me the kernel at run time, and that cannot be used as a template argument. I'll wrap each enumerator in std::integral_constant and read TypeParam::value wherever the kernel is needed. The production dispatcher uses the same wrapper, so both sides share one idiom. The kSumOf specialisations become a constexpr function that switches over the enumeration. Unlike the old template, which silently defaulted to the five-term sum, an exhaustive switch lets the compiler warn when a kernel is added without a reference sum. I still need a return after the switch for compilers that don't treat it as covering every path.

Edge cases. The test only exercises 16-bit samples, so the new argument is 16. I haven't checked what FilterInterleaved does with an unsupported format. The old caller returned frameCount and left the samples untouched, and it's probably worth a case of its own once I confirm the new behaviour. Word is 64 bits on 64-bit targets and 32 bits elsewhere, so the wide() helper has to keep widening before it multiplies. Including the x86_64 header ties the second test to that target's words. I need to check that the build only compiles this test where that header exists, or the include will break other targets.

Beyond this file, the variable-filters dispatch has to switch on the filter type and pass a kernel constant and bitsPerSample. The x86_64 vector pass has to use History and Pcm16::Out in place of ChannelHistory and SaturatePcm16. Any other user of the removed headers also needs moving over.

The tests should keep pinning two things for every kernel: the block pass returns the frame count, matches the reference step sample for sample and leaves identical histories across the signals, lengths and channel counts already iterated; and the five-term words, summed as a plain five-term filter, equal Sum<k> bit for bit modulo 2^64, with the row and operands printed on failure.